Clicking OK to generate the declaration can leave things half done. Verified annex lines are committed before the records are built, so a value the files cannot hold still leaves the verification stored, and the annex screens do not show what the database holds afterwards. The files can also end up as a mixed set if a run stops while writing them. A refused run should change nothing at all. The files should be installed as one coherent set, with a warning when an earlier run was interrupted in that folder. Before existing files are replaced, the screen should be able to list the file names the run will write. Long reads should report progress.

Today generateDeclaration checks the directory and the type, then runs the verification pass inside a Batch opened with OnFailure::KeepDone. The lines verified before a failure stay stored, and once the batch ends they are committed. Only then does it call writeDeclarationFiles, which opens the seven annex queries, builds every record, calls problems.throwIfAny, and writes with writeFiles. A refusal raised while the records are built therefore arrives after the verification is already committed. The user is told the run was refused, but the annexes have still changed. This ordering is the real cause, and no tighter check inside verifyAnnex would fix it.

The fix is to move record building into the same transaction as the verification. I want to split writeDeclarationFiles into two internal steps. The first, prepareSet, opens the queries, computes the present flags, builds the declaration file from readRecapTable and every present annex file, and throws on any problem. The second, install, takes the prepared set and puts the files in the directory. generateDeclaration then runs the verification loop and prepareSet under one Batch switched to AllOrNothing. A refusal from either step undoes everything. The batch probably commits when it leaves scope normally, before install runs, so no files are written while lines are still uncommitted. writeDeclarationFiles stays public as the two steps in a row. I considered keeping KeepDone and somehow undoing the verification afterwards, but that would need an inverse of verifyAnnex. The transaction already gives the rollback, so I prefer it.

After a rollback, the annex datasets still hold the edited rows in memory. I track how many annexes were opened in a verified counter. In the catch-all handler I reopen those datasets and then rethrow. If one reopen itself fails with fb::Error, I swallow that error, because the original refusal is the message the user needs. Any rethrown exception type is kept, so a FormatRefusal still reaches the caller with its list of problems.

For the files, install no longer calls writeFiles. It calls installFiles with the company code and year, and before that it asks readInstallIntent whether an earlier run left its files only partly renamed in this directory. When one did, its incompleteSetMessage goes into a new notes field of GenerationResult. The validation moves into checkGenerationRequest so the screen can refuse a bad directory or a type outside 0 to 2 before asking anything. plannedFileNames gives the declaration file name first, then one name per annex from allAnnexes that has at least one row. Each check uses a "select first 1 1" query on the company column and EXERCICE, so nothing is sorted or read in full. The header comment has to describe the new all-or-nothing behaviour.

Reading whole annexes can be slow. fetchAllReporting fetches in chunks of 2048 rows and reports the row count through the progress callback. It falls back to fetchAll when there is no callback. I call it before verifyAnnex and before buildAnnexFile, and rebuildRecap uses it too.

Tests should pin several behaviours. A FormatRefusal raised after a successful verification must leave the annex lines unchanged in the database, leave the datasets reopened, and write no files. A verification failure in annex 3 must reopen annexes 1 to 3 only. A clean run must commit and install the files in the order the declaration file first. An interrupted earlier set must produce a note. plannedFileNames must list exactly the annexes that have rows. checkGenerationRequest must reject an empty directory, a type of -1 and a type of 3.